The bench program can time start-up only from inside a fresh child process. It cannot time the real window's start from outside or compare it against an empty window. That outside figure is needed to judge work on start-up speed, such as reading the background picture early. The wanted outcome is a command-line option for the bench that gives it, with a choosable number of rounds and a choosable program to time.

Today main in the bench dispatches on argv. It handles "--startup-child" with exactly three arguments, "--soak" with an optional divisor, and probably other modes further down. Nothing times the real program from the user's side: launch until the window is on screen. The application's main now marks start-up phases and has a first-paint watch, and the window background can be read on its own thread. A bench from outside would show whether that work pays off against a baseline empty window.

I add "--startup [ROUNDS [PROGRAM]]" beside the existing modes and put it in its own bench file, as the other benches are. It is checked after "--startup-child", which begins with the same word, though qstrcmp matches whole strings anyway. A QCoreApplication is needed for process handling. Rounds default to 9 and are clamped to at least 1 by qMax, so a zero or non-numeric value still gives one round. An empty PROGRAM probably means the bench finds the installed binary itself, which still needs a look. A test should pin the argument parsing and that the empty-window baseline is reported next to the real window.